Rebuilding a G1T container with a replacement DDS accepts any DDS file. It does this even when the file stores its pixels differently from what the target texture's format code says, for example a DXT5 file dropped into an A8R8G8B8 slot. The rebuilt container then holds pixels that the game, and our own reader, would decode as garbage. The rebuild should refuse a replacement whose pixel format does not match the slot, and it should tell the user why. A replacement of the matching format should still go through as before.

Today the rebuild checks that the target record is large enough and that the replacement's sides can be read, and then it writes the pixels in. It never compares the DDS pixel format with the format code stored in the texture record, so a mismatched file is written silently. I plan to read the code at the record's format offset. Known codes map to a pixel format. An uncompressed slot needs an RGB DDS with 32 bits per pixel. A compressed slot needs the FourCC flag and the same FourCC as the slot's DDS template. An unknown code stays permissive because we cannot judge it. On a mismatch the rebuild sets an error naming the texture and the code, then fails. A file too short to hold a DDS header also fails.

The test helper that forges replacement DDS files matters here. It currently writes only the magic, the header size and the sides, so it has no pixel format at all and would be refused by every known-format slot. I want it to copy the real DDS template for a given G1T format code, defaulting to DXT1, and then patch the sides. The existing resize test must then pass each target's own format, or it will start failing.

The new test should cover each texture of the mixed container. It takes a replacement of the slot's own format and expects success. Then it takes neighbouring formats and expects failure: DXT5 or ARGB for a DXT1 slot, DXT1 for an ARGB slot, and DXT3 for a DXT5 slot. This pins down that DXT3 and DXT5 are told apart by FourCC and not merely accepted as "compressed".